The tests that check a base sounder's point still read it by moving the shared SubDevices cursor and then asking that cursor for the location text. We want them to look the point up directly and check its value, so the assertion does not depend on, or change, where the shared cursor stands.

Today, ABaseSounderTakesItsHostsFirstPoint finds the device and then calls devices.SubDevices->Read(devices.GetFirstSubDevice()). That moves the table's current record, and GetLocationText is then asked of the cursor. The SubDevices table already offers lookup by record number through at(), which returns an optional SubDeviceRef. Similar tests elsewhere are switching to that form. This test should match them, so that no test reaches into cursor state only to read one field.

I keep the node, loop and device navigation as it is. FindAndRead still positions devices, and GetFirstSubDevice depends on that. I replace the Read/Get pair with a const optional taken from at(). I use ASSERT_TRUE on it, so that a missing point stops the test before it is dereferenced. Then I expect point->GetLocationText() to equal "Boiler house". The test should still pin down that the sounder's first point carries its host's location text.